Scripted moves cannot tell which commands were theirs or why a session ended. When the operator's own presets or moves step in, a script still believes its moves are pending. Replies, refusals and disconnects can't be tied to whoever sent the command. Every sent line should carry its origin, and every session end should carry its reason. That way script tracking and observers stay correct.

Right now the channel's SendCommand takes only the text, and commandSent tells observers the text plus whether the LAN was used. EndSession takes nothing. The polling cycle even routes free-text queries through a separate querySent_ callback to flag them as queries. So nothing downstream, including the script target that reads positions off labels, can know who issued a line. Nor can it say why a session closed.

I'll add an Origin argument to SendCommand and to the commandSent signal, and a reason string to EndSession. The channel tells the axis book about each line as it goes out, marking whether it expects a reply, and tells it about the session end with the reason. I prefer to pass origin at send time than infer it later from poll state. The interface change spreads to the recording test link, which should record origins and forward EndSession to an axis book if it has one. Tests should check that the origin reaches commandSent and that each end-of-session path gives its own reason: "not connected", "the serial port is gone", and "connection failed".